The particle-effects check looks only at the objects placed directly on each layout. It never looks inside a layout's slide show, whose pages are screen layouts of their own. An emitter named on such a page goes unchecked. Slide pages should get the same emitter check as top-level layout objects.

Today the emitter check calls CheckObjectsOf on each layout and nothing more. CheckParticleEffects also walks the settings store by itself: each list path's children, then each single layout path. The layout checker keeps its own rules for slide shows in its anonymous namespace: the "SlideScreens" and "SlideSource" keys and IsSlideTransition. I don't want a second copy of those rules in the emitter check, so I'm moving both the slide-page walk and the layout enumeration next to WalkLayoutObjects. Both checks can then share them, and the layout checker probably switches to the shared walk.

A page counts only if it has no "SlideSource", because a page with one is a picture. Transition, OpenTransition and CloseTransition are skipped. A layout with no show yields nothing, and a list or single layout that the store lacks is passed over quietly. The header now takes std::vector and needs its include. Tests should pin down three things: an emitter used only on a slide page gets reported, picture pages and transitions are not walked, and list entries keep their path as listPath + "/" + name.